The test sources have accumulated clutter. They carry redundant includes that QtTest already provides, QStringLiteral wrappers spread over awkwardly split lines, and a couple of checks that duplicate others. I want them tidied so they read simply and stay easy to maintain, without weakening what they verify.

This test file includes QElapsedTimer, QTextCodec and QThread alongside QtTest. QtTest probably pulls in the core headers the tests need, so I'd drop the extras. I still need to confirm that nothing in the file relies on something only those includes supply, for example the codec. If QTextCodec is used anywhere, its include stays. The scanToCharacters check for a carriage return is split across two lines only because of the QStringLiteral wrapper. Comparing against a plain QString keeps the same expected value, "A\rB", and fits on one line. The other assertions keep using QStringLiteral. The carriage-return case itself must stay pinned: a byte the text box never holds is still copied through.

Sibling test files get the same cleanup. The QSignalSpy and QTimer includes go. The QFont constructions lose their wrappers. A wrapMode check and an AdvancedSend sendButton check also go, probably because other assertions already cover them. That still needs a look before I remove them. Everything should build and pass unchanged.